The PIC18 test fixture sets the global busy-wait delay factor to 1 and never restores it. It also clears stored options through a helper borrowed from the PIC16 tests, which is being retired. The fixture should leave the delay factor as it found it and use the shared settings support. That keeps the suites independent of each other.

Today Pic18Test::SetUp checks CTargetBase::s_nDelayFactor and forces it to 1 when it is 0, and nothing puts the old value back. A suite that runs afterwards inherits the value. The PIC16 fixture follows the same pattern and now holds a scoped delay-factor member. Its pic16test registry helpers, including DeleteValue, are being replaced by a shared DeleteSetting. The pic18 DeleteStoredRecord calls pic16test::DeleteValue, so it has to move to DeleteSetting in the same step, or it will stop compiling.

I am mirroring Pic16Test with a CScopedDelayFactor member rather than adding a TearDown. Save-and-restore in one object is what the other tests now use, and it cannot be forgotten. The member sits before the virtual clock and its scope, as in Pic16Test. With no argument it probably keeps the "1 when uncalibrated" behaviour, but I still need to check that its default does this. A test should check that s_nDelayFactor after the fixture equals its value before, including when that value was 0.